The match finder always allocates a 65,536-entry hash head table, whatever the window size. With small windows this wastes memory and makes each reset clear a needlessly large table. The hash table should scale with the window and still be capped at 16 bits.

Today MatchFinder holds a fixed kHashBits of 16. The head_ table is sized 1 << kHashBits, and hash3 shifts its multiplicative hash right by 32 - 16. The tree is already sized 4 << window_bits and the mask is (2 << window_bits) - 1, so everything else follows the window except the hash head. For a small window, most of that table is dead weight. It probably also costs time wherever the head is cleared, such as in reset, which still needs a look.

I'll replace the constant with a per-instance hash_shift_ set to 32 minus the smaller of window_bits + 1 and 16. head_ is then sized 1 << (32 - hash_shift_), and hash3 takes the shift as a parameter, since a fixed constant can't follow the window. hash_shift_ has to be declared before head_ so the initializer order works. Tests should cover both a small window and a window large enough to hit the 16-bit cap, and check that compressed output still round-trips in each case.